Keyed blits that are scaled or mirrored, like small sprite cells shrunk to shot size or grown into a blast, are slower than they should be, and a fight draws many of them every frame. They should run faster and still produce exactly the same pixels as the per-pixel blit rule, including mirroring and clipping.

There is a row helper, Gather, that writes out[i] = in[columns[i]] one pixel at a time. There is also CopyKeyed, which copies only the non-key pixels and leaves the rest of `out` as it is. A scaled keyed row probably goes through both: it gathers into a line, then reads that line back four pixels at a time for the key test. That read-back is the cost. Each four-wide load hits stores that were just made one pixel at a time, so it stalls on every read. Tuning either helper on its own won't fix that. I'll add a fused GatherKeyed instead. Under ZK_ROW_LANES it builds a Lanes value straight from four in[columns[...]] reads and compares it with Splat(key). It then blends (Load(out) & keep) | (a & ~keep) and stores the result. A scalar loop handles what remains.

The edge cases are rows shorter than kLanes, odd tails, and descending column indices when mirroring. The blit's scaled keyed path still needs a look, so it calls this helper where it now uses Gather then CopyKeyed. A test should compare every blit path against a plain 64-bit reference. It should cover odd widths, dropped and repeated rows and columns, mirroring, clipping and sources that reach past their surface. A benchmark of shot-sized keyed cells should show the speed-up.